The board preview in the file-open dialog always uses the default board look. It ignores the colours, textures, piece style and notation the user picked in the settings, and the database window's preview ignores them too. Previews should show the board the way the user configured it and follow later changes in the settings.

Right now CPreviewFileDlg is built with only a parent, a title and a wildcard. The panel that CreatePreviewPanel makes creates a CPreviewBoard whose drawer keeps its default look, so the preview never matches the main board. The database sheet's CPreviewWnd has the same problem. The panel is made through SetExtraControlCreator, a static callback that only receives the dialog pointer. So the look has to live on the dialog. I'll pass a BoardLook to the constructor, defaulting to BoardLook() so that existing callers keep working, and store it in a member. The creator then recovers it with a dynamic_cast of the dialog to CPreviewFileDlg and calls SetBoardLook on the preview. If the cast fails, the default look remains.

Elsewhere, the document holds the settings and builds the look through KesBoardLook. IDatabaseWindowHost gains PreviewLook, which CDBSheet applies when it creates its preview. HandDownSettings pushes a new look to the open sheet. Callers that open this dialog probably need to pass the document's PreviewLook; I still need to check them. A test should pin down that the dialog's PreviewLook returns what was passed in, and that a default-constructed dialog gives BoardLook().